Files saved from a picture should describe what the picture actually shows. Today the large banded poster writer and the one-shot encoder build their colour metadata from the scene's pattern alone. The vector writers likewise draw from that bare pattern. Anything the picture carries beyond its scene is dropped, and so is whether the target format can hold transparency. Saved PNG/TIFF metadata and SVG/PDF output can then disagree with the picture, and with each other depending on the save route. Animation frames exported from the CLI should keep the same picture-level settings too.

Right now `writeBands` calls `patternColours(patternOf(scene))` and `writePoster` accepts only a `Scene`. That means the straight colours handed to the TIFF or PNG encoder come from the scene's pattern settings and nothing else. The whole-picture `encode` path does the same with `patternOf(picture.scene)`, and `encodeSvg`/`encodePdf` take a `PatternSettings` and run `composePattern` over it. None of these paths knows the rest of the `Picture`, or whether the chosen format has alpha. The cause is simply that the pattern is derived too early, from too little.

I want a single description of what gets drawn, built from the whole picture plus `formatRow(format).alpha`, and used by every writer. I prefer this to threading an extra alpha flag and loose fields through each signature. That route would let the poster path and the `encode` path drift apart again. So `writePoster` and `writeBands` take a `const Picture&`, still write the scene text from `picture.scene`, and take colours from the sheet's pattern. The vector encoders take the sheet, and a small shared helper frames the canvas and composes it, so SVG and PDF stay identical in what they draw. The test helper that only has a bare pattern can wrap it with `{pattern}`.

Callers of `writePoster` now have to supply a full picture, and those still need a look. The CLI frame series copies a template picture and overwrites only `raster` and `scene` per frame, so picture-level settings survive. Tests should pin that poster and one-shot saves of the same picture embed the same colours, and that alpha and non-alpha formats probably differ where transparency matters.